When texture stage 0 combines the texture with a single diffuse colour, each texel's blue, green, red and alpha channels are scaled by a per-channel factor over 255, rounded, and then or'ed with the channels the diffuse colour supplies. On CPUs with AVX-512, this span combine still runs the narrower SSE2 loop, so one of the hottest per-pixel paths does not use the wider vectors. It should use AVX-512 when available and give bit-identical output to the existing arithmetic for every span length, including partial vectors and lengths past one full vector.

Today, `combineSpan` fills the span with `fixed` when no texel channel survives. Otherwise it falls into an SSE2 block that widens texel bytes to 16-bit lanes, multiplies by the factors, adds 128 and divides by 255 through the add-the-high-byte-then-shift trick. Other span kernels in this file already have AVX-512 versions behind a `hasAvx512()` check, with empty stubs when AVX-512 is not compiled in. This stage-0 combine has none, so I am adding a 16-texel kernel, declaring it next to the others, and calling it from `combineSpan` before the SSE2 block.

I keep the same arithmetic rather than inventing a new division so the results match bit for bit. Compute x·f + 128, add that value shifted right by 8, then shift right by 8. This only stays within 16 bits if the factors are at most 255. They probably are, since they come from colour bytes, but I should confirm that where `factors` is built. The unpack and pack instructions work inside 128-bit lanes. Each half of a lane, once widened, holds two whole texels as eight words, so broadcasting the four factors as one 64-bit pattern lines up with blue, green, red, alpha in both the low and high unpacks. `packus` then restores the original texel order. Tails use `firstLanes(count - i)` with a zero-masked load and a masked store, so nothing is read or written past `count`. `fixed` is broadcast and or'ed in at the end. The non-AVX-512 build gets an empty stub, as the others do, and this assumes `hasAvx512()` returns false there.

The test that compares the stage against per-pixel arithmetic already has odd counts and `SpanChunk`. I am adding 16, which is exactly one full vector with an all-ones mask, and 33, which is two full vectors plus a one-lane tail. The extra guard element in `out` still checks that the masked store never writes past the end.